The digit maskers for batches of texts have their own switch for picking between the AVX-512 byte-compress/expand path and the plain portable loops. Other byte-level batch code probably needs the same choice. One shared road selector is wanted so callers and tests pick the instruction path the same way everywhere, instead of each masker carrying a private enum.

Right now this header declares `DigitsRoad` with `automatic` and `portable`. Its comment says automatic uses AVX-512 VBMI2 compress and expand where the CPU has them, portable uses the plain loops, and both must give the same bytes. `maskDigitsTexts` takes it as a defaulted last parameter. The idea of that choice has nothing to do with digits, so I'm moving it into a shared header, `byte_road.h`, as `ByteRoad`, with the same two values. Here I include that header, drop the local enum and its comment, and keep the default at `automatic` so callers that leave the argument off see no change. I prefer a real move to an alias. An alias would keep two names for one thing, and other batch paths should probably use the shared name directly.

Every call site that names `DigitsRoad` must switch over. That includes the fuzz-style comparison that runs each piece alone on the portable road and the `DigitRoadsAgree` test. The source file that defines `maskDigitsTexts` still needs a look to make sure its signature and dispatch use the new type. That test should go on pinning down that both roads give the same outcome index and the same text across every keep pair.